The fill benchmarks measure only the sine and the pink noise at 48 kHz. They say nothing about the new periodic noises, whose samples come from a precomputed period rather than being made per sample. We need a way to see whether playing a periodic noise keeps up, both at ordinary rates and at the highest rate with 24-bit stereo. We also want to know how long it takes to build a pink period at small, medium and largest lengths. Without these numbers, a slow fill or a slow period build would go unnoticed.

Today BM_FillStereo48k takes a wave number and writes 16384 frames per iteration. It labels the run "sine", "pink" or the raw number. The cheapest change is to add kPinkNoisePeriodic as another argument and give it its own label, "pink periodic", so the report does not show a bare integer. That puts the periodic pink directly beside the live pink. The comparison we want is a table read against the per-sample pink filter at the same settings.

One 48 kHz row does not cover the worst case for a table read: 384000 Hz, 24-bit, stereo. I'll add a second fill benchmark that builds the generator with Make(384000, 24, true) and sets the wave on every channel in kChannels. It turns Loop on and calls PrepareSignal before timing, so building the period stays outside the loop. Each iteration writes 65532 bytes, as frames = 65536 / BytesPerFrame rounds down at six bytes a frame. The buffer is sized from that frame count, so it always matches the frame size. It compares the sine against kWhiteNoisePeriodic, since white isolates the cost of reading the table. Because only two arguments exist, the label can be a simple either/or.

Building the period happens on a worker and not in the fill, so it gets its own benchmark. It calls BuildPeriod directly with a Pink PeriodKey at 48000 Hz, taking the exponent from the argument. The key's third field is 1; its exact role probably needs a check where PeriodKey is defined. I use 16, 20 and 24 as exponents. 24 is the top of the 2^10 to 2^24 range the renderer enforces. Builds of 2^24 samples are slow, so the timing is in milliseconds with Iterations(1). Passing .peak to DoNotOptimize keeps the result from being optimised away.